A preset library file that has no write permission bits can still be opened for writing when the process runs as root, so read-only libraries get modified. That breaks the host's promise that a read-only file is never written, for any user. It also makes tests of read-only libraries, which run as root, meaningless. Any write-mode open of such a file should fail with a permission error.

Today `Open` maps `mode` to open flags: 0 gives O_RDONLY, 1 gives write/create/truncate, anything else gives O_RDWR. It then calls `::open` and leaves permission checks to the kernel. The superuser bypasses those checks, so a file with mode 0444 opens read-write without complaint. I want the host's read-only attribute to bind root too. So before opening in any non-zero mode, I `stat` the path. If none of the 0222 bits are set, I set `errno` to EACCES and return nullptr. Checking only whether the owner's write bit is set would be a stricter rule. Requiring all write bits to be clear matches "no write permission at all".

Edge cases: when `stat` fails, for example because a file in mode 1 does not exist yet, I fall through so that creation still works. Read mode is never checked. There is a small race between `stat` and `open`, which I accept. In the database code, `GetFileAt` probably now opens read-only unless a writer asks. Loading no longer sets `changed_`, so read-only libraries are only touched when an edit is saved. A test run as root should chmod a library to 0444 and then assert two things: loading and reading succeed, and a write open fails with EACCES.